The command-line tool for CP/M disk images treats every file as if it lived in one area. CP/M has user areas 0 to 15, but there is no way to list, extract, store, erase, restore, dump or inspect files of a chosen user area. Users should be able to name a file as N:NAME, with a bare NAME meaning user 0. They also need to list one user or all users, put files into a user area, and copy one user's files or every user's files to host folders. The help text should describe all of this.

Today the command table's synopses speak only of a bare NAME: ls takes just -l, get copies a name or '*', put takes --as NAME, and rm and unrm take names or #n. Behind the synopses, put calls cpm_SaveFileRefusal and cpm_SaveFile with no user, and rm and unrm set the user byte to 0xE5 or 0. So everything lands in or comes from user 0, and files in other areas can't be reached.

I am extending the existing syntax instead of adding per-command options everywhere. The prefix N:NAME works for every command that takes a name: get, rm, unrm, blocks, dump and type. A bare name stays user 0, so old invocations behave as before. Listing gets --user N or --all. put takes --user N, and --as [N:]NAME can carry the area too; if both give a user they must agree, otherwise it is a usage error. A user that fails to parse is also refused as usage. For get I am adding 'N:*' for one area and '*:*' for all areas, the latter copied into folders 0, 1, and so on, so that files with the same name in different users don't overwrite each other. unrm restores into area N, and its synopsis should say that. The rm and unrm helper must change from "set the user byte" to erasing or restoring in a given area. The help footer has to explain N:NAME and the get wildcards.

Tests should check that a bare name is user 0 and that N:NAME reaches the right area. They should also cover that put refuses conflicting --user and --as areas and refuses a user outside 0 to 15, probably through cli_ParseUser. Finally, '*:*' should produce the per-user folders, and unrm N: should restore into that area.